The journal page is tied to the whole main window, Tmf, when all it needs is the journal progress bar. It should depend only on what it actually uses. That way it no longer pulls in the entire window, and it can be built and tested without one.

Today JournalPage keeps a Tmf reference and includes Tmf.h. In read() it uses only three calls: startJournalProgress, setJournalProgress from the progress hook, and hideJournalProgress. The other pages, LiveValuesPage and ConfigurationPage, are being moved onto their own view interfaces. Tmf will inherit JournalView and override those three calls, so the journal page can hold a JournalView reference instead. I could hand it a progress callback, but that would not match the other pages. It would also need a new callback each time the page grows another use of the window.

In this file only the include and the three calls change. The order stays the same: gate begin, start the progress bar, read, hide the bar, gate end. The header's constructor and member type change with it. Whoever builds the page then passes the window as a JournalView. Its other methods, such as makeReport, probably need a check that they touch nothing beyond the view. A test with a fake JournalView should confirm that start, each progress position and hide arrive in that order around the read.